The pool of kept helper threads is torn down at process exit by a static destructor that signals them to stop and then joins each one. A process that ends, or a child forked from it (which has none of the helpers), can block at exit waiting on threads that will never answer, or depend on teardown order among statics. Exit and fork should never wait on the helpers. The helpers should simply live for the whole process, with the number of helpers and how work is offered to them staying the same.

Right now `Helpers` holds a `std::vector<std::thread>`. Its constructor starts `std::clamp(cores - 1, 0, kMaxHelpers)` threads running `Serve`. Its destructor sets `stopping_` under the mutex, calls `notify_all`, and joins each thread. `TheHelpers()` returns a function-local static, so that destructor runs during static teardown. In a forked child the vector still lists the parent's threads, but those threads do not exist in the child, so the join there can hang or fail. Even in a normal exit, joining at static-destruction time forces the process to wait and ties it to the teardown order of other statics.

My fix is to stop owning the threads. I'll start each one and detach it, and only remember how many there are in an `int count_`, which `Count()` returns and `Offer` checks in place of `threads_.empty()`. With no destructor there's nothing to signal, so `stopping_` goes away and `Serve` waits only for `!tasks_.empty()`. I could keep the static and just detach in the destructor, but then the mutex, condition variable and queue would be destroyed while detached threads still sit waiting on them. So I'll make the instance a leaked `new Helpers` that is never freed and note that in a comment. Adding fork handlers to rebuild the pool is more machinery than this needs. The `<vector>` include can go.

A few edge cases. When `count_` is 0, `Offer` must still return early, so the work probably runs on the calling thread; callers of `Offer` and `Count` still need a look. Threads start inside the constructor and capture `this`, which is fine because the object is never freed. For tests, I want the helper count to be unchanged, a process that has used the helpers to exit promptly, and a forked child that touched the pool to exit without hanging.